A mistaken Add, Delete or field edit in an open vault cannot be taken back today. The only way out is to close without saving, and that also throws away every good change made since the last save. Users want Undo and Redo that step back and forth through their changes since the vault was opened or saved. A line that comes back should return with its exact bytes and its place in the file. The affected account should be shown, and the vault should count as unmodified when it is back to its saved state.

Right now TVault::Add forgets the current account, finds the row with RowAfter, and inserts the entry itself, announcing RowsAboutToBeInserted, RowsInserted and LineCountChanged. DeleteCurrent removes the row and its line in a similar way. Nothing keeps a record of what a change did, so it cannot be reversed. I want an undo history member that stores each step: the line's bytes, the line order from before the change (Add can capture it with FLines.Order()), and where a removed line stood. Undo and Redo then replay a step one way or the other through a single ApplyStep.

I'll move the insert and remove logic out into InsertRow and RemoveRow so that Add, Delete and undo/redo all announce rows the same way and observers stay consistent. RemoveRow returns the line's spot so the line can go back there later. To redo an edit I have to find the row by its record line, so I need RowOfLine. It raises when no row has that line, because that should never happen. Restoring the stored encoded bytes, instead of encoding the record again, keeps the file exactly as it was.

The history has to be cleared whenever its lines stop being valid. That means at a save in WriteFile, in TakeFormat because the keys change, in DropAccounts on close, and at Lock, since the lines get re-learnt at unlock. Undo and Redo return nothing when there is nothing to do. Modified should be cleared only when the vault is back at the saved point. After undoing an Add, or redoing a Delete, the first account is shown. Tests should check an Add→undo→redo round trip gives the same bytes and order, that the modified flag clears at the saved point, and that the history is empty after save, lock and a password change. The window still needs Undo/Redo commands built on CanUndo and CanRedo.